The test helpers are getting tangled. Several test files each carry their own copy of the same small helpers (copying media into place, making a media folder, finding the screens folder), and some files use very generic helper names such as `lines` and `find`. As the shared fixture headers grow, these can clash with each other or with library names. I want each helper defined once and each local helper given a clear, distinct name, without changing what any test checks.

In the track-header tests, two file-local helpers read a menu. `lines` turns a QMenu's actions into strings, with "-" for separators and " [x]" for checked items. `find` returns the action whose text matches. Both names are very generic. `find` in particular is easy to confuse with the standard algorithm. It can also collide with a same-named helper pulled in through a shared fixture header. If test sources are ever compiled together, an anonymous namespace probably does not prevent the clash. Elsewhere, `place`, `folderAt` and `screensFolder` are being moved into shared headers for the same reason. This file is the part of that work where the generic names go.

I am renaming the helpers to `menuLines` and `findAction` rather than wrapping them in another namespace or qualifying each call. The new names say what they act on. Callers keep reading naturally, and nothing else needs to know the helpers exist. Their bodies stay the same.

Every use has to change, including the nested calls on `duck->menu()` and the final check that the outer menu still contains "Delete Track". The expected list for the Duck Under submenu stays the same: "None [x]", separator, "A2", separator, then the four "Down N dB" entries with 12 dB checked. The longer name only forces the `EXPECT_EQ` to wrap differently. I should also check the rest of the file for other calls to the old names. The test should still pin down three things: a new track defaults to None and −12 dB, choosing A2 sets `duckUnder` to the second audio track's id, and `duckDB` stays −12.